The same small text chores are hand-written over and over across the readers. These are trimming spaces and tabs off a name and taking the part after the last dot, slash or colon of a module or scope. The hierarchy code has its own copies, and so do the route-prefix and Rust crate readers, each slightly different. I want one shared set of helpers that every layer uses, so these behave the same everywhere and a fix lands once. Nothing users see should change.

Here the hierarchy code strips trailing blanks in two places, written_name and short_name. Each uses an inline loop that drops ' ' and '\t' from the back of the name. last_module_part and last_part both do find_last_of on a separator set and take what follows, or the whole string when there is no separator. last_module_part uses "./:\\" and last_part uses ".:". The route-prefix reader has its own last_module_part with "./", and the Rust crates reader carries a private trim that also strips '\r' at both ends.

I'm putting these in a new strings header. It has trim_back, trim_front and trim, which default to spaces and tabs, plus trim_line and last_part(name, separators). The hierarchy's trim loops and separator searches become one-line calls. I keep the local wrappers last_module_part and the public last_part instead of inlining strings::last_part at every call site. That keeps callers and their documented separator sets where they are. The default blanks for trim_back are exactly ' ' and '\t', matching the old loop. I must not swap in trim_line here, because that would also eat '\r' and change behaviour. In the Rust reader I pass " \t\r" explicitly to keep its old set. A line-level trim that includes '\r' behind is what trim_line is for.

Edge cases to pin down in tests:
- An empty name, or one made only of blanks, trims to empty.
- A name with no separator returns whole.
- A trailing separator gives an empty last part.
- "A\\B\\C" still yields "C" and "ns::C" yields "C".
- short_name still returns "" when an '=' is present.